Several test files each carry their own small way of reading a whole file into a string: inline ifstream and ostringstream code, or a private ReadFile or Read helper. These copies differ slightly, for example in binary mode. The tests should share one file-reading routine so they behave alike and are easier to maintain.

In this test, ThePlayedOutPinch opens EXAMPLES_DIR "/pinch.sfs" with an ifstream, asserts that the stream opened, and copies rdbuf into an ostringstream before handing the text to RunScriptText. Other tests repeat the same idea in their own ways. ScriptWorld does it inline, two files define a file-local ReadFile (one opening in text mode, one in binary), and the output-file test has a Read helper. The duplication is the whole need. I'm moving everything onto one ReadFile declared in tests/test_files.h. Its exact body still needs a look, but I'd want it to read in binary so the byte comparisons in the output-file test don't change.

Here the assertion changes meaning a little. Before, it checked that the stream opened. Now it checks that the text is not empty. A missing file and an empty pinch.sfs would both fail, which is fine for an example that must have content. The message with the path stays. The fstream and sstream includes may no longer be needed in some of these files, so that is worth checking. No new test is needed. The existing tests, passing unchanged, are the check.